Two things are missing in the main agenda page. First, when a receptionist presses "+" on a time in the day list, they come back to the main agenda without that doctor, day and time set up. They then have to find the slot again by hand. The page should open that doctor's calendar on that day, in the day view, with that time already picked for booking. Second, when a save is refused and the booking dialog is drawn again, its title loses the patient's name and the date and time. It should still show them.

Right now `IWAppFormShow` only reopens the agenda of the doctor held in the session's `QMedAge` query, if there is one. Nothing carries a doctor, day and time over from the day list. The session is gaining a `MarcarNoHorario` request (doctor, day, hour) for that. On show, I read the request and clear it at once, so a later refresh does not book again. If the doctor is not 0, I put the code in `EDCODMEDAG`, call `AbreAgenda` and queue `agenda::BookAtScript` through `AddToInitProc`. Then I return early, because the request should win over the doctor from `QMedAge`. I keep the day switch and the time selection in one script in calendar_place. That reuses `CalendarPlaceScript` with "wins" set, so the tab's stored place does not pull the calendar back to another day. It then calls `AgendaPronta.marcaNoHorario`, so the choice behaves like a real click. Doing the selection on the server would skip the client's own booking flow.

For the dialog title, the browser writes `#cadagenda-paciente` and `#cadagenda-horario` when the patient is chosen. A full redraw after a refused save loses that text. I add two labels, `LBCADPACIENTE` and `LBCADHORARIO`, created with empty captions and styles off so they do not restyle the existing title. `btncadagendaAsyncClick` fills them with the patient's name and "date às hh:nn". The header file needs the two new fields.

A test should pin down four things. After a "+" request the form opens that doctor and emits a script with the right day and "yyyy-mm-ddThh:nn:00" time. The request is consumed once. Without a request the `QMedAge` path still runs. A redraw after a refused save keeps both captions.